When the desktop accepts a file but its program then fails to start, nobody is told. The opening call has already returned success, so the failure is silently lost. The person should be told on the user-interface thread, and the failure should also be logged.

Right now open_with_desktop_program returns true as soon as the shell's desktop service takes the file. It only logs and returns false when the service throws right away. A program that fails to start later is never reported, because the answer arrives after the call has returned. The shell side will gather these failures from a background watch and hand them over through shell::take_open_failures. It will signal that there is something to collect through a wake callback. On our side, report_open_failures drains that queue, logs each failure with log::warning, and passes it to a report callback if one is set. set_open_failure_report swaps the callback and returns the previous one, which matches how the pump, idle and clipboard services are already saved and restored.

The reporting has to happen on the UI thread, not on the watcher thread. So the Renderer installs the wake callback, queues a call to report_open_failures through route(), and restores the previous wake when it is destroyed. Because a report may hide a window and show it again while its handler runs, check_quit must not quit while routing_depth_ is nonzero. A test should pin down three things: each failure is logged and passed to the report, a null report still gets the log, and set_open_failure_report returns the earlier callback.